The help guides' links are fixed when the app is built. In a build where a guide's link is not set, its "open" button does nothing at all. The user gets no feedback and cannot tell whether the guide is missing or the click failed.

Two things are wanted. First, pressing the button of a guide with no link shows a short toast saying the guide is not available yet because its link has not been set, opens nothing, and leaves the user on the help page. Second, the dashboard's guide links come from the app's settings, so they can be set and checked without rebuilding.

Today the data-driven test for the helper page's open button has an "empty link" row. It appends a fourth guide with an empty URL and expects the recorder to receive nothing. That row only confirms the silent behaviour I want to replace. The page in that test comes from `shownPage(items, 1280)`, which probably shows a bare page with no running app, so a top toast could not be checked there anyway. The dashboard test compares the floating button's items against `LORENTA_HELP_TEXT_URL` and `LORENTA_HELP_VIDEO_URL`. It is tied to whatever the build defines and cannot control those values.

Two causes sit behind this. The dashboard builds its guide list from compile-time macros, and an empty link is simply a click with no result. In the dashboard I am switching the list to read `app_settings::current().helpTextUrl` and `helpVideoUrl`, alongside dropping the placeholder include and the local `scaled` helper. A setting is better than keeping the macros. It lets a test put known, distinct links in place and compare against them exactly, and the build's values can still be the default the settings start from.

On the test side, I am taking the empty-link row out of `buttonHandsExactlyTheEntrysLink`. That test goes back to `threeGuides()` with only the second- and third-entry rows. The empty case becomes its own test, `emptyLinkSaysTheGuideIsNotSetUp`. It starts a `LorentaApp` at "/login", pushes a `HelperPage` holding the three guides plus "Panduan Baru" with no link, and registers the URL recorder for both https and file before clicking card 3's button. It then pins three things. The toast reads exactly "Panduan belum tersedia: tautannya belum diatur.". The recorder got no URLs, not even an empty or file one. The navigator's current page is still the helper page, so nothing navigated away. The card or page code has to raise that toast when the link is empty; I still need to look at where `HelperCard` hands its link over.

In `dashboardButtonOpensTheHelpPage`, I am setting the settings before the app is built, because the dashboard reads the links when it is constructed. I take `app_settings::current()`, set both help URLs to example guide addresses, and apply them with `app_settings::set`. A `qScopeGuard` restores `app_settings::built()` afterwards. The guard matters because `QCOMPARE` returns early on failure. Without it, a failing row would leak its settings into every later test in the process. The expected guide list then uses those same example strings instead of the macros.

One edge case to keep in mind: unsetting the URL handlers has to happen before the comparisons, as it already does elsewhere in this file. Otherwise a failure would leave the recorder installed. The `QScopeGuard` and `app_settings.h` includes are needed for the new setup.

Elsewhere, the dashboard is also moving its fonts to `theme::font` with a per-page text factor. That does not touch these tests beyond the page still being built the same way.